The unit tests cover behaviour a second time that the end-to-end scenario and job tests already exercise on every run. Examples are the cut machine cutting a plain square, the nesting of the active transform record, list iteration order, the scoped clock, scripted message boxes and the wait cursor. Keeping both copies makes the suite slower to read and to maintain, and it adds no extra protection. I want these duplicates trimmed away. Each test file should keep only the cases nothing else covers, and say briefly where the dropped behaviour is still checked.

In this file, CutMachineTest has a case, SquareIsOneTravelAndFourCuts, that builds a square plus a registration mark, hands them to CCutMachine::CallSection with no transform, and expects one travel move followed by four cuts. The mark is skipped. A free-standing test, CTranslate, checks that ActiveTranslate records the live transform, nests correctly, and returns to nullptr afterwards. The job and sheet runs probably push real paths through the same cut machine, and they probably rely on CTranslate scoping every time they cut, so I expect both of these cases to duplicate coverage. That still needs a confirming look before I delete them.

I'd rather delete these two than rewrite them. The transform-first case, TransformIsAppliedFirstWithoutChangingTheObject, stays because it is the only one here that passes a transform directly. ReportsWhetherTheHostTookTheCut also stays: it pins the false return, the empty move list and the null HostCutMachine when no host is present. Once the square test is gone, a reader might wonder why the no-transform path has no test of its own. I'll put a one-line comment above the transform test saying the run cuts without a transform, and that a host may hand one in, which is then applied before the cut.

The same cleanup covers other test files. In the database tests, the iteration checks shrink to a bounds-only test, and the path-copy transform check goes. The scoped clock test goes, as do the ScriptedOperator happy path, the WaitCursor nesting test and the TM mapping test. The GetTM degenerate cases merge into one test. In each spot a short comment should name where the behaviour is still exercised. After this, the suite should still build with no unused helpers or includes left over, such as Members, cmath or the cursor header.